Loading an XML object file whose elements are nested extremely deep should not be attempted at all. The reader should refuse it the way it refuses other broken files, with an "XML Read Error:" message that says the nesting is too deep, so users learn why the file was rejected.

The loading tests keep a table of bad files, each paired with a fragment of the message it should produce. One entry is a truncated XML object file that yields "XML Read Error: ". The XML reader is being given a limit on nesting depth, and probably one on attributes per element as well. The tests need a file that goes past the depth limit and a check that the refusal names the cause. I am adding "deep.xml": the usual declaration and the `document` root, followed by `<a>` repeated kXmlMaxDepth times. With the root counted, that is one level past the bound. The elements are never closed, so the expected message has to come from the depth check before the reader notices the missing close tags.

I take the repeat count from kXmlMaxDepth, which means this file now includes the header that defines it, so the file follows the bound if the bound moves. The expected text still spells out "elements nested more than 64 deep." so that the wording of the message is pinned. The opposite case, nesting and attributes exactly at the bounds being accepted, belongs in the XML object tests.